While a radio read is running, the main window already greys out the view and refuses to close, but Undo stays available. Closing is refused with no word of explanation, and once the read finishes nothing tells the user what happened. Undo should be off during a transfer. A refused close should say that a transfer is in progress. A finished read should leave a status-bar summary of how many channels were read, from where, and how long it took.

Today the transfer test checks that Save stays enabled, the view is disabled, close() returns false, the frame stays visible, and afterwards that the listed file and program commands are re-enabled. ID_EDIT_UNDO is not part of what it pins down during the read. The refusal to close is silent, and the status bar is not checked. I'm making the frame disable Undo while a transfer is busy. The close refusal will go through the prompter the tests already fake, so the user learns why. On completion the status bar gets a message of the form "Read N channels from PORT in S.s s".

In the test, I clear m_prompter.m_asked just before calling close(). That makes any earlier prompt irrelevant, and I can require exactly one question whose text mentions "transfer". For the status bar I use a QRegularExpression with one decimal place for the seconds. The port name is left loose as ".+" because it probably varies by platform. I pass currentMessage() as the failure text so a mismatch shows the real string. Separately, the view's eventFilter has to let Ctrl+Z and Ctrl+Y fall through to the document when a QLineEdit editor has nothing of its own to undo or redo.